When a player slot stays unresolved, because the server's console status table never lists it by name, the client roster keeps asking the console for STATUS on every monitor tick. That floods the console. It should keep retrying, but less and less often, so that a slot which later resolves still gets filled.

The roster fills slots by matching the UDP status reply against the console's STATUS table by name. A slot like "Connecting" that never shows up in that table stays unknown. The roster then probably re-issues STATUS on each UpdateClients pass, which types a command into the player-visible console every second, for as long as the slot stays unknown. Asking only once and giving up would stop the noise, but then a player who finishes connecting would never get a name. So I want an exponential back-off: ask after 1, 2, 4 and 8 seconds, doubling each time, timed on the message loop's clock so the simulation can drive it.

Edge cases: the wait should probably start again when the set of unknown slots changes or the slot resolves, and a known slot must not trigger requests at all. The test holds the slot unknown with an empty STATUS table and runs ten ticks a second apart. It replies and calls UpdateClients on each tick and expects exactly four extra requests after the first one.